Importer code reports failures with its own status values (success, out-of-memory, bad state, cancelled, decode failure), separate from the host's result codes. It should return the host's result codes directly, so callers get consistent statuses with nothing to translate in between.

CFrameBuffer::Alloc returns kImportNoMemory when it cannot get the buffer, logging the size, dimensions and format characters first. On success it returns kImportOk after storing width, height, pitch and format. Both values come from importer/ImportResult.h. The decoder pool, colour-settings code and frame decoding use the same private enum, and the trim path has its own kTrim* codes. So a failure crossing into the host probably has to be mapped somewhere, or it risks being passed through as a value the host does not understand.

Rather than keep the private enum and add translation at the boundary, I'll return the host codes from host/HostResults.h directly. In Alloc that means kImMemErr for a failed allocation and kImNoErr for success. Callers compare against these values, so each file that includes ImportResult.h moves over together. That covers the decoder pool, colour settings and the decode path, and trim moves over from its own kTrim* codes as well. Whether ImportResult.h still has any users, and can go, still needs a look. A test should pin down that Alloc returns kImMemErr on allocation failure and kImNoErr on success, with the fields set on success.